Where a table's rows are keyed only by their physical address (Oracle's ROWID, PostgreSQL's ctid), an undo can hit a different row once the database has reused or moved that address. Examples are VACUUM FULL, CLUSTER, a table move, or a delete followed by an insert. A row must be recognisable by its contents as well as its address, so an undo restores exactly the row the run wrote.

ReadRowKey builds the RowKey from the dialect's rowKey and sets fieldPart from the key names. It then reads the field's type. At no point does it record which other columns the row has. For an addressed key, the dialect now has to hash the row's other columns into a digest, so the key has to carry those column names, quoted and in column order. That is what `others` is for. I fill it here, where the connection and table are already at hand, and only when `key.addressed` is set. That keeps non-addressed keys unchanged.

Oracle cannot hash large objects, so its dialect supplies digestColumnsQuery, which filters them out and excludes the field. I bind the quoted table and the field, as the existing fieldTypeQuery call does. Dialects without such a query fall back to the record from fieldNamesQuery, skipping the field by name. Tests should check that `others` excludes the field, keeps column order, and leaves out LOB columns on Oracle.